Two behaviours of the main window are not pinned down and need to hold. Entering 1 with the binary-unit box ticked must create a new file of exactly 1,048,576 zero bytes and report "<path>を作成しました" in the status bar. Closing the window while a scan is running must stop the scan at the next chunk rather than running to the end, and must leave the size label, the Label4 value and the progress bar at zero.

The scan behind Button1 probably reads the file in chunks and pumps events between them so the window stays responsive. That means a close arriving mid-scan is handled inside that pump. I need to check what happens after it. If the loop ignores it, the scan runs to the end on a closing window and then writes results to labels nobody sees. I want the close handler to record the request, which form.closeRequested() reports. The loop should check that after each pump and return without touching Label9, Label4 or ProgressBar1. I prefer this to refusing the close until the scan ends, because the user expects the close box to act. It is also simpler than tearing the form down mid-loop, since the scan would then touch controls that are being destroyed.

For creation, the size path with CheckBox1 ticked must treat 1 as 1048576 bytes, not a decimal megabyte. The test writes into a TempDir and compares the bytes exactly, as well as the status text. For the scan test I write 8 << 20 zero bytes so there are several chunks. I fire form.close() from a zero-delay timer so it lands in the first pump, exactly as a click would. Then I assert that nothing was set.